When a plan backs up to an S3 bucket that has versioning enabled, every file the plan replaces or deletes is still kept by the bucket as an old version. The store then quietly grows past what the plan keeps, and the user is never told. We want one notice per plan start when the bucket keeps versions, and nothing for a plain bucket.

Today the object device lists the bucket, sweeps unfinished multipart uploads at the first look, and probes it with a write, read and delete. It never asks whether the bucket has versioning enabled, so the plan cannot warn about storage it does not control. I want the device to ask this once per destination, at the same point where PreCheck already calls SweepIfDue, and hand back a yes only once. The session gets a Versioning call. TakeKeepsVersions, guarded by sessionLock_, returns false before the device is connected or once it has asked. It marks versioningAsked_ only when the reply had a status other than 0 or 503. That way a store that was briefly unreachable gets asked again, while a 403 or a store that knows no versioning counts as answered and stays silent. TestConnection also fills a keepsVersions field on ObjectProbeResult. A refusal there is simply ignored.

PreCheck posts a store-state event with the store as a person reads it ("s3://bucket/prefix/") put into the text. A test needs a gateway bucket with versioning enabled and a plain one. For each, over two starts, it should check that the call is false before Prepare, equals the expected value right after, is false on the next call, and that the destination stays available.